The "Lyngsat-Parsing" tab of the main window is only a shell right now. Its three grids are empty placeholders, and nothing on the tab can fetch a page from the listing site. Users cannot pick a satellite page, load its transponders, see the channels of a transponder, compare them with the image's channels, or add chosen web channels to the image. The "Lyngsat-Seiten" tab has a browser but no way to choose which site page it shows. The whole import workflow should work end to end, because this is how users keep their channel lists current.

Today the main window declares DataGrid_lyngsat, DataGrid_lyngsat_sender and DataGrid_lyngsat_vergleich as GridPlaceholder pointers. buildImportTabs places them as bare rectangles. Around them sit only the "All" button, ComboBox_lyngsat and CheckBox_satellites_combo_lyngsat. The one thing the code does with the comparison grid is name its favourite columns through setColumnCaption on the placeholder. Nothing on the tab holds data, reacts to a click, or reaches the site. So the need is not a bug in existing logic. The feature behind these controls simply does not exist yet.

I want the three grids to be real grid::TDataGrid instances, like DataGrid_channels. That gives them columns, cell drawing and editing. The transponder grid lists the web transponders of the fetched page. The sender grid lists the channels of the selected one, with a tick column. The vergleich grid shows the image's channels on the matching transponder. Once vergleich is a real grid, setFavColumnCaption must use ColumnAt(12 + g) and the header caption, the same path DataGrid_channels takes. I could keep wrapping a placeholder, but then I would be rebuilding painting and editing that the grid classes already provide.

The header also gains the controls: the "Satellit" radio group filled from the site's satellite pages, "auch C-Band", the "Lyngsat" fetch button, the wait label with ProgressCyl1, a 0–5 MHz tolerance group, three result labels and "Sender hinzufügen". On the browser tab it gains RadioGroup_lyngsat_neu. The fetched pages need to live somewhere. I keep the satellite page as Memo1 and the package page as Memo_paytv, both webimport::ListingPage, so the header now includes the listing page header. TransponderRow and ChannelRow only appear in function declarations, so I forward-declare them in a webimport namespace block. platform/Rect.h comes in for the TRect in the draw-cell handlers. I keep the old handler names, such as DataGrid_lyngsatSelectCell and BitBtn_lyngsatClick, so the wiring stays easy to read next to the rest of the form. The bodies go in separate import source files so this class does not grow further.

There are a few edge cases. Only one fetch may run at a time, and a package page must not start while the satellite page is still loading. m_importBusy guards both, and importBusy() exposes it to callers and tests. endImportWait must always restore the wait label, the progress bar, the fetch button and the transponder grid, including after an error. fetchPackagePage should skip the download when Memo_paytv already holds that address. It returns false after it has shown an error box, so the caller stops cleanly. ImportUrl names a package page only after that page has really been fetched, because a later click compares against it. "Sender hinzufügen" and "All" start disabled. updateSenderButton turns "Sender hinzufügen" on only when a web channel is ticked and MatchedTransponder points at a transponder that was found. When the web transponder is missing from the image, offerNewTransponder lets the user add it for the satellite.

Elsewhere, connectHandlers has to call connectImportHandlers. The satellite check box only makes sense next to the combo it switches in, so readSatellitesIni should hide it along with ComboBox_lyngsat when there is no satellites.ini.

For tests, the end-to-end load test should check that the check box's hidden state follows the ini, just as the combo's does. Beyond that, I would pin down what the tab looks like after construction: the radio group is filled and on item 0, the tolerance group has six items, both buttons are disabled and the wait widgets are hidden. The match logic can be tested on its own against a known image, with a frequency just inside and just outside the chosen tolerance.